The card tool's `thumbnail` command is what a file manager runs for every card-looking file it shows. Today it loads each library background and logo at full size, even though the preview is only a few hundred pixels across. A large picture can therefore cost seconds and a lot of memory per preview. It also reads the card file twice.

The thumbnail should decode each picture only as far as the preview actually shows it. It should reject card files too large to be cards, and it should still look like the card drawn at that size: backgrounds tile at their own size and text lands where `render` puts it.

Right now `thumbnail` calls `readCardFile` to check that the file holds any of a card's keys. It then calls `openCard`, which reads the same file again and builds pictures from `PagePictures::sourceFor`. That source decodes each library picture whole. `renderThumbnail` then shrinks everything to the requested size. For a wallpaper-sized background or a big logo, almost all of that decoding is wasted. A file manager previewing a folder of cards pays that cost over and over.

The sizes the pictures need depend on the card itself: the page size and the logo's box. So I first read the card with a picture source that returns empty pictures for all three kinds. That gives me the page and the logo box cheaply. From the page and the requested size, `PageRenderer::thumbnailTwipsPerPixel` gives the drawing's scale. I then read the card for real with `PagePictures::reducedSourceFor`, which works out a reduction per picture and decodes only that much.

I considered making this a variant of `openCard` or adding a flag to it. I'd rather pull the shared part into a local `readCard`. It takes the parsed ini and any picture source, restores text blocks, and prints warnings. `openCard` keeps its behaviour through it. `thumbnail` reads the bytes once with `FileAccess::readRegularFile`, capped at `kLargestThumbnailCard`, and parses them with `IniFile::fromBytes`. The error for an oversize file says it "is over 1 MB, larger than a card can be". Other read problems use `FileAccess::describe`. The `isCard` check stays, so a file with no card keys still gets no default-card picture. I ignore the layout pass's problems so that warnings appear only once, from the second read.

There are edge cases on the picture side. A reduced background must still tile at its natural size. So the decoded image carries a device pixel ratio of its width over the clip's width, and the full-size reader resets the ratio that `@2x` names would otherwise imply. A decoder that can't clip, such as PNG, inflates the whole image. Those files get a lower pixel ceiling than the usual maximum, because a preview can't afford to decode a huge PNG. A logo is decoded no larger than its box covers and never above the picture's own pixel count.

For tests, I want a thumbnail of a card showing only the name to have its ink in the same place and at the same size as `render` produces at the equivalent dpi (5103 twips in 256 pixels), within a pixel. I also want a check that a library background decoded for a thumbnail still tiles at its own size. I'll use a two-colour tile whose colour boundary should fall where it would in the full drawing, and confirm that the card fills the requested size along its longer side.